The console now warns when datagrams arriving from somewhere other than the host are dropped, and more than one test file needs to expect that warning and the timeout line. Today the timeout text lives privately in one test. The shared test helpers should supply both expected strings, so every test builds them the same way.

The shared qztest helper header already exposes kMenuPrompt, unixLines, menu and maskErrno. The "[ERROR] Don't recv response message.... Maybe disconnection....\n" line, though, is defined as a file-local constant inside one test's anonymous namespace. Any other test that needs it would have to copy it, and copies drift apart. I move the constant into the helpers and declare it extern beside kMenuPrompt. The test that owned it switches to a using-declaration.

The drop warning varies with the count and the address, so a constant won't do. I add a droppedFrom(count, address) builder. It must get the singular and plural right: "1 datagram ... was" against "N datagrams ... were", ending with " dropped: not from the host\n". Tests should pin both forms exactly. Whether they should also cover a count of zero still needs a look, because the builder would print "0 datagrams ... were". The new tests that use this presumably live in files I haven't written yet.